When a host page sits idle, the engine warms itself up by playing a blank movie of its own and then dropping it. The sound that warm-up instance opened does not go away with it. Its mixer keeps filling buffers with silence for as long as the page lives. Once a real movie plays, two mixers are feeding audio and buffers are handed back about twice as fast as they should be.

Warming should leave no sound behind, so that the next movie's sound is the only one running. I also want a test that keeps this from coming back.

Right now the page-driving tests each build their own view. In this file, `Page` creates a `QWebEngineView` sized `Width` by `Height`. It then creates a `QWebEnginePage` on the engine's profile, shows the view, loads `Engine::hostPageUrl()` and waits up to 30 seconds for `loadFinished`. `play` JSON-quotes the movie URL and runs `zandari.load(..., {autoplay: 'on'}, 1)`. The pixel-comparison test's `Side` class repeats the same setup, adding only a query string and a `zandariClock.hold()` before the load. I am writing a new test against the host page, which would make a third copy. So I am moving the setup into a shared helper in the test support code, `HostPage`, and `Page` will hold one of those. `HostPage` takes the query and size, reports whether the page loaded, runs scripts, and loads a movie after an optional script prefix. `Page` keeps its own `Listen` script and its stats accessors. Because of the move, this file no longer needs the web engine includes.

The bug itself lives in the page's warm-up path, which I still need to look at. The fix is to release the warm-up instance's sound together with the instance, so that only the next movie's mixer is left running.

The test needs to tell one mixer from two using only the counters `Page` already exposes. First it waits for `zandari.warmed`, allowing up to 30 seconds. It then sits idle for 2.5 seconds, which is longer than a rest's second of silence and enough time for roughly fifty buffers. During that wait `rests` and `handedBack` must both stay at 0, since a lingering warm-up mixer would push them up. Then it plays a two-frame movie and waits for exactly one rest. From there it counts buffers handed back over one second. A single mixer gives about twenty a second, so the count must fall between 5 and 32, which rules out double the rate. `rests` must still be 1 at the end.

The bounds are deliberately loose so that timer jitter on a loaded machine does not fail the test. The upper limit still sits below what two mixers would produce.

One edge case comes with the helper. A `QVERIFY` inside a constructor only returns from that constructor; it does not stop the test function. The old `QTRY_VERIFY_WITH_TIMEOUT` had the same limitation. `HostPage` therefore records whether the load actually finished, and treats a timeout as not loaded, rather than relying on the lambda having fired. It also disconnects its `loadFinished` handler afterwards, so that no lambda keeps referring to a finished local.